The ringtone-listen state is spread across loose pieces. There are three separate global pointers for the mobile, multi-track and MIDI listen objects, and the generation counter that guards posted releases is hidden in one source file. The header also refers to a free-standing PlayingActive flag. The listen's state should be held together in one place that the test harness and the listen code reach the same way. This matters because the invariant is that at most one object is held, and its release is tied to that counter. Behaviour must not change.

Right now the header declares ListenMobileData, ListenMultiTrackData and ListenMidiData as independent globals. The listen source keeps g_listenGeneration in an anonymous namespace. FreeListen resets one of the pointers. ListenEnded, on the play thread, reads the generation and posts ReleaseEndedListen, which drops the release if the count has moved on since. Nothing in the types ties the counter to the pointers, and the header comment speaks of "the Listen... globals". The compose side is also folding its loose atomics into TheComposeWorker, so PlayingActive is becoming TheComposeWorker.playingActive. The comments here that name PlayingActive need to follow that.

I'll declare one struct, RingtoneListening, that holds the three unique_ptrs plus the atomic generation, with a single extern instance, TheRingtoneListen. Moving the generation into the struct makes the "freed since" rule part of the listen's own state. It still has to stay atomic, because ListenEnded reads it off the UI thread. The header now needs the atomic include. The alternative is a class with accessors. That would mean rewriting every call site's logic, whereas plain members allow a mechanical rename in FreeListen, ReleaseEndedListen, ListenEnded and the harness's ListenHeld. Any other user of the old names still needs a look. Tests should pin down that ListenHeld reports the same kinds as before. They should also check that a stale posted release, one from before a stop and a new listen, leaves the newer object alone, and that playingActive is 0 after StopRingtoneListen.